The name lists for the CoverageField and OptimizerRunKind enumerations live as private arrays inside the API declaration files. Other enums in the shared record-enum header have one place for their names. These two should live there too, so the workflow code and the API declarations use the same spelling and cannot drift apart.

Today two API declaration sources keep their own local arrays. kCoverageField lists the six listing fields plus "none". kOptimizerRunKind holds "start", "more" and "localize". Meanwhile LocaleStatus, OptimizerStep and EstimateCalibration already take their names from the shared header as std::array constants. Anything in the workflows layer that wants to read or write these values has no shared list to point at, so it would need its own copy. I'll add kOptimizerRunKindNames and kCoverageFieldNames to that header, next to kOptimizerStepNames. Each gets a comment naming the workflows::optimizer type it describes and keeps the same order as the local arrays. Then I'll delete the local arrays and point the enumeration() calls at the header constants.

Order matters. Each enum reads and writes by index, so the header order must match the C++ enumerators: "none" last for CoverageField, and start, more, localize for the run kind. I still need to check that the workflow enums really declare their values in that order. A test should pin the emitted TypeScript enum text, so the values and their order stay the same.